Today a crawl works out the record folder from setting.ini again each time it writes the start ASIN file or a product record. When the settings change during a crawl, a record can land somewhere other than where the answer was read. Records and the start file should be written to the folder that was in effect for the answer being stored.

At present RecordFolder reads XMLPath from the DefaultSetting section on every call. WriteStartProductAsin and WriteProductRecord each take the program folder and resolve the record folder themselves. The crawl is moving to a CrawlPlace whose settings already carry a recordFolder. Each answer from a request now brings the settings it was made with. So the crawl needs writers that accept a folder it already has. Calling the program-folder versions would read the ini file again and could disagree with the answer. I keep the old functions as thin wrappers so other callers still work. I split the path logic into RecordFolderOf, which takes an XMLPath value already read. An empty value still means the program folder, a value not starting with '/' is taken relative to the program folder, and an absolute value is kept as it is.

The folder-taking variants join the folder and the file name with "/" themselves. WriteStartProductAsinIn still creates any missing directories first. WriteProductRecordIn still rejects an unsafe ASIN before it writes. Tests should pin down three things. RecordFolderOf must handle empty, relative and absolute values. The In variants must write exactly into the folder they are given, whatever setting.ini currently says. An unsafe ASIN must still fail with UnsafeAsin.